The user management form needs to be reachable from the main window and work against the installed server. It has to read users and their privileges from the open database and reach the services manager on a server listening on a non-default port. It also has to list the roles the data module reports. Today that text is built inline and cannot be tested.

This header already declares the isql script builders, SaveUserScript and DeleteUserScript, along with TUserPrivilege and the revoke statements. The reads the user form needs are different. It needs the SEC$USERS selects for every user and for one user with first, middle and last names, and the rdb$user_privileges select. It also needs the services manager's server name and the role list split into lines. I am putting these next to the script builders as plain string functions so the main form's new btnGerenciarUsuariosClick handler and the user form only call them. Each user name goes in as a literal through QuotedLiteral, so a name like D'AVILA comes out doubled as 'D''AVILA'.

For the server name, a blank or all-space port gives back the host alone. Otherwise the trimmed port goes after a slash. For roles, only what a comma ends counts, so trailing text without a comma is dropped, and so are empty pieces. Tests should pin the exact SQL text, the quote doubling, the port trimming and empty host, and the role cases "", "R1,,R2," and "R1,SOBRA".